Nothing in the fish tests checks that changing a fish's size respects its limits. Shrinking should never take it below 1 and growing never above 4, even when repeated. A regression here would go unnoticed, so the bounds need a test.

The other fish tests cover mouth timing and how size scales offsets and amplitudes, but none drive the size change itself. I want one small table-driven test that calls `ChangeSize` with a step of 2.0f and a grow flag, then checks `size` after each call. I still need to confirm that `ChangeSize` clamps the way I expect rather than assuming it.

Starting at 2.0f, shrinking once would reach 0, so the test expects 1.0f. That pins the lower clamp even when the step overshoots. Shrinking again must stay at 1.0f. Growing then gives 3.0f, which is an ordinary unclamped step. One more grow would reach 5, so it expects 4.0f, and a further grow stays at 4.0f. Exact equality is fine here because every value is a small whole number that floats represent exactly. A table keeps the sequence readable, which matches how I'm tightening other tests elsewhere.